The panel and location previews show only the final composed image. When two objects placed on the same character cell need colours that cannot coexist in one cell, the composition quietly settles on something, and the user has no means to see where that happened. I want the previews to optionally mark each clashing cell with a frame, at every zoom the preview supports. I also want the clash information available for a stored panel without drawing anything, so that tools and exports can report it. Rendering with the view off must behave exactly as it does now.

Today `panelmodels_render_panel_defs` builds a `DocumentSource` over the definitions and hands it to `panelmodels_render_into_view`, which composes and converts straight into the canvas across the whole location area, background included. `panelmodels_render_stored_panel` fills the location area when the item is not a panel and otherwise forwards to `panelmodels_render_panel_defs`. No path reports which cells clashed, because the composition only keeps the merged bitmap, screen and colour per cell. Clash detection needs a composition that also tracks the full-colour placements, and the composition code is getting that through a `kFull` variant of `draw_cells` and `panelmodels_compose_clashes`.

I am adding an optional `ComposeClashes *` to both render functions and leaving the fast path as it is when that pointer is null. When a caller passes one, I call `panelmodels_compose_clashes` into the same `ComposeBuffers` and then `panelmodels_convert_buffers` into the canvas view. That way the pixels come from the same buffers and should match the plain path, with the clash cells collected alongside. I am not making the fused render-into-view path always track clashes: the extra planes cost time, and the dense-location benchmark exists to measure that overhead. The clashes object is reset right at the start, before the null-canvas early return. Callers then never read stale cells when nothing was drawn, for example a non-panel item or a missing canvas.

Two helpers go alongside. `panelmodels_stored_panel_clashes` composes a stored panel into scratch buffers only to collect clashes, for the JSON export. It returns an empty set unless the item kind is `ZbxItemKind::Panel`. `panelmodels_shown_image` produces what the preview widget displays. The zoom is clamped to 0..2 to give a scale of 1, 2 or 4. Scale 1 copies the canvas and anything larger uses nearest-neighbour scaling. If a clash set is given, `panelmodels_draw_clash_frames` draws the frames at that scale. The frames go onto the already-scaled image so they stay crisp. A null canvas gives null, and a failed allocation skips the frames. The export tool's `compose_preview` now passes a `ComposeClashes` to the stored render and draws frames at scale 1 when asked.

Tests should pin down a few things. Rendering with and without a clash pointer must give identical pixels. The clashes must be cleared on a null canvas and on a non-panel item. `panelmodels_stored_panel_clashes` must agree with the cells reported by the rendering path. Frames must land on the scaled cell boundaries at scales 1, 2 and 4. Out-of-range zoom values must clamp.